Several test files for character derivation each keep their own private copy of a small helper that derives a fresh build with no previous character and no extra context. The copies have already drifted: one accepts an alternative rule set, the others are fixed to the fixture rules. I want a single shared helper in the common test utilities that every derivation test uses, so the way a new build is derived in tests is defined once, supports custom rules where needed, and cannot diverge between files again. Test behaviour and assertions should stay exactly the same.

Right now the derive tests, the levels tests, the spellcasting tests and the grants tests each open an anonymous namespace with a helper called derive_plain. Each one forwards to derive(rules, build, std::nullopt, nullptr): the fixture rules, the build, no optional third argument and a null pointer for the fourth. In the derive tests the helper also takes a const Rules& defaulting to fixture_rules(), because the training-lines test and the wrong-types test load scratch rules from a directory and derive against those. In the other three files the signature is one-argument only. The same intent is written four times with two shapes.

The problem is not a bug today, but duplication of a call whose trailing arguments are easy to get wrong. If derive's signature grows or the meaning of the empty optional and null pointer changes, every copy has to be found and edited, and a file that forgets ends up testing a subtly different path. The one-argument copies also cannot be reused for a scratch rule set without being widened locally.

I will put one helper, test::derive_new, next to find_choice, fixture_build and fixture_rules in the shared test namespace, and have each file pull it in with a using declaration alongside the others. I am calling it derive_new because what it does is derive a new build with nothing carried over, which is probably what the empty optional and the null pointer stand for; "plain" says less about that. It takes the build and a const Rules& defaulting to fixture_rules(), matching the widest existing copy, so every current call site compiles unchanged apart from the name. I prefer this over making the helper a fixture method or a macro: these are free TEST cases, and the other shared helpers are free functions, so a free function keeps the call sites uniform.

The default argument needs care. fixture_rules() is evaluated at each call, and the parameter is a reference, so the shared helper must not copy or outlive the rules it is given. In the scratch-rules tests the caller passes *rules from a locally held load result, which lives for the test body, so binding a reference is fine. The wrong-types test relies on derive throwing Json::type_error straight through; the helper must not catch or wrap anything, only forward. The grants file's Granted struct builds a Derivation directly rather than going through derive, so it is unaffected and keeps its own construction.

Beyond defining the shared function and its declaration in the test utility header, every file that defined derive_plain loses its local copy and each call switches name. I should search the rest of the test tree for any other private derive_plain or hand-written derive calls with the same trailing arguments and move them over too, since other files may also carry a copy. The using declarations for fixture_rules stay where other code in the file still needs it.

No new test is really needed: the point is that behaviour does not change, and the existing cases pin that down, from the ordered list of problems for an empty build, through hit points, speeds, training lines, languages, feat and boon choices, to spell slots and known-spell options. If all of them still pass with the shared helper, including the two that pass their own loaded rules, the consolidation is correct.